The Workspace's variables-chart settings member is still named `VarChart`, in PascalCase like a type. Its neighbours are already lower camel case, such as `data` and `filters`, and the control-test settings are moving to `controlTests` at the same time. In expressions like `ws.VarChart.LayoutKind`, the member reads like the type `VarChartSettings` or a function, and it breaks the naming convention the rest of Workspace follows. The member should be renamed to lower camel case. Every user must follow: GUI forms, the command-line runner, unit and GUI tests, and benchmarks. Behaviour must not change.

Workspace holds its variables-chart settings in a member called `VarChart`. Its type is `VarChartSettings`, and it carries LayoutKind, SigmaMultiplier, LocUserCL, ConstantN, FirstSet, LastSet, SigmaMethodUsed, LocChartType, DispChartType and CurrentRun. Other Workspace members are already lower camel case: `ws.data` and `ws.filters` sit beside it in the same BuildVarChartModel argument list. `ControlTests` is being lowered to `controlTests` alongside this. The capitalised member is the odd one out. It also clutters reading, because `VarChart` appears next to free functions like `RunVarChart` and types like `VarChartSession`, `VarChartData` and `VarChartSettings`.

I'll rename the member to `varChart`. I won't wrap it in an accessor. Every caller reads or writes the struct directly, whether it passes `ws.VarChart` by reference into ValidateVarSetup, BuildPointInfoGrid or VarDisplayFlags, binds a const reference to it, or compares its fields in tests. A getter would add churn without hiding anything. A plain rename keeps each call site a one-token edit and leaves the meaning untouched.

The work is mechanical but touches many places. There are the chart form's ShowFrom, DisplayVARchart, ToggleAllPoints, UpdateViewMenu and Discard, the point-info form's Rebuild, and RunVarChart in the command-line path, including its JSON "layout_kind" field. The key string itself stays the same, so JSON output should not change. There are also several test fixtures and the benchmarks. In this test file, the setup-form tests ValidationMessagesInOrder and ActionBuildsTheChartList check SigmaMultiplier 2.5, LocUserCL 5, and the LayoutKind/ConstantN sequence of 3, then 7 with 5, then 2 with 0. Only the member name in those expressions changes. The compiler will catch any missed reference, so a full build of the app, tests and benchmarks is the check that the rename is complete. I still need to grep for textual mentions, such as comments or scripts, that the compiler won't flag.

No new test is needed. The existing assertions already pin down behaviour: layout kinds, constant N, first and last sets, the sigma method, and the chart types after validation. They should pass unchanged once they reference `varChart`. That they keep the same expected values is exactly the evidence that nothing beyond the name moved.